The pre-run memory check undercounts what the time step's transforms actually take. It still assumes four full complex arrays. It leaves out the real and spectrum slot buffers, the four half tables, the sweep's row store and the scratch pair used to measure the complex plans. A grid that does not fit can therefore pass the check. When an FFTW allocation in the transform setup then fails, nothing tests the null pointer, and the run crashes later instead of stopping.

The check should count these buffers exactly. Any allocation that still fails should stop the run with a clear message saying what it was for and how many bytes it needed.

Right now make_transforms derives the slot sizes inline. real_slot is nx·ny rounded up to 8 doubles, spectrum_slot is nx·(ny/2+1) rounded up to 4 complex values, and each half table is nx·spectrum_row() doubles. It then calls fftw_alloc_real and fftw_alloc_complex for two real buffers, two spectrum buffers (each holding two slots) and four half tables. None of the results are checked. measure_complex_plans does the same with two nx·ny complex scratch arrays. The memory estimate in grid_bytes adds four complex arrays per point for "fw_in, fw_out, bw_in, bw_out", which no longer describes these buffers.

The problem has two sides. First, the estimate and the allocations are computed separately, so they have already drifted apart, and any later change to the slot layout would drift again. Second, a failed allocation returns null and the first write, in fill_half_table or the memset of the sweep rows, faults without saying why. I want one sizing routine, sizes_of(gridx, gridy), that both make_transforms and a new transform_bytes(gridx, gridy, threads) use. That way the reported figure cannot disagree with what is allocated.

I considered hard-coding a per-point byte factor in grid_bytes, which is what the existing comment invites. I'm not doing that. The rounding to whole 64-byte lines and the half-spectrum width both depend on the grid, and the sweep row store depends on the thread count, so a single constant is wrong at small or odd sizes. For the failure side, I'll pass every pointer through the project's reserved helper in common/files.hpp together with its byte count and a short description. It probably reports the failure with that text and stops, so the message names "the transforms of the time step" or "the measuring of the transforms" rather than a bare out-of-memory.

Some details to get right. transform_bytes takes the grid as parameters rather than reading nx and ny, so the check can run before those are set. It computes in double so a huge grid cannot overflow size_t arithmetic in the estimate. The measuring pair is freed before the run, but I still count it because it is live during make_transforms alongside the step buffers, and that is the peak. For odd ny, ny/2+1 is integer division, and sizes_of must match spectrum_row() exactly. The rounding happens on the element counts, as now, so every slot still starts on a line boundary.

Other places need matching work. The header declares transform_bytes and sweep_rows_bytes. The sweep file factors its row count into a helper so make_sweep_rows and the estimate agree, and it also checks its own allocation. grid_bytes composes these with the Poisson scratch and other shares and takes the thread count from omp_get_max_threads. The one-shot Poisson solve and the spectra writer get the same checked allocations. I still need to confirm that every caller of grid_bytes is happy with the larger figure.

A test should check that transform_bytes(nx, ny, threads) equals the sum of the byte counts make_transforms, measure_complex_plans and make_sweep_rows pass for the same grid. It should cover even and odd ny and sizes not divisible by 8, so a mismatch in the rounding shows up. It should also simulate an allocation failure, perhaps under a low ulimit -v, and confirm the run stops with the descriptive message instead of crashing.